In the types window, the type list falls out of step with the rest of the window. After stepping to another type with the previous or next buttons, or making a new one, the list does not reliably mark the type the window is showing. After renaming a type, or copying one over another, the list can keep the row's old name (such as " 7) Type 7" after a copy that names it "Panzer"). The list should always mark the type the label shows, and should name every type as it is named now.

The window tracks the shown type in the "n of m" text of Label1 and edits names through t1[0] and the u1[0] button. List6 seems to be filled only at certain moments. I think its rows are rebuilt when a type is added but not when a name changes, and its current row is not moved to follow the shown type. The type-editor test even pins that stale behaviour: its comment says the list "keeps its old row" after a copy. The root cause is probably that each button updates only part of the window. So I would have every path that changes the shown type or a name end by refreshing List6's rows and current row from the game data, through one place. Patching each handler separately would fall out of step again the next time a button is added.

The edge cases are the ends of the list. Command1 on the first type must leave the mark on row 0. Command3 makes a new type and must both add its row and mark it. A rename applied while the window shows a type other than the first must change that type's row only. The row format must keep its leading-space numbering, as in " 4) Lancers". The copy test's expectation has to change to " 7) Panzer".

The new test should step to "3 of 3" and check row 2. It should rename that type and check the whole list and the mark. Then it should walk back past the first type and forward again, checking the row each time. Last, it should add a fourth type after a rename and rename that one too. That covers moving, adding and renaming together.